tarvelin-table does not yet take in the shell correlations file (TARVELIN.COR) that holds table 2's common factor. Because that file belongs to one particular shell data file, it must be read only from beside the shell data file in use. A copy in the working directory or among the installed data must never be picked up. When the file is missing, the program should say so once and list the place it tried.

Today the header offers two searches. Search_ShellData finds the shell data file. Search_Companion finds a companion such as the line energies: it looks beside the shell data used, then in the standard places by the companion's own name (the working directory, beside TARVELIN_SHELL_DATA, the installed data). That fallback suits the line energies, which are general, but it is wrong for the correlations. Those are tied to one shell data file, and a copy found elsewhere would quietly pair factors with the wrong table. So I can't reuse Search_Companion. I'll declare Search_Beside, which tries only the place beside the shell data, and update the header comment. In the implementation I'll move the shared join-and-add code into a static helper so the two searches don't drift apart.

There is one edge case. When the path is too long to form, nothing is recorded, and the "places tried" message would then be empty. In that case I'll record the beside place with ENAMETOOLONG. In main, the correlations file joins the list of inputs that outputs must not overwrite. If it is absent, the program says so once, followed by the places tried. The tests should pin down several things. A faulty row in a file beside the shell data gives exactly one warning for the batch. Copies in the working directory and the installed data are ignored, and "not found" lists only the beside path. The test fixtures that copy the data files also need TARVELIN.COR added, and --svg naming TARVELIN.COR should be refused as an input.